Under "auto", the player still loads Mesa's OpenGL driver, with libLLVM some 50 MiB, just to find out that rendering is software and then draws with the processor anyway. It should make that choice without mapping any GL driver. The video-output tests should also prove that no driver was loaded, as the audio test already does for sound files.

The audio-player test already reads /proc/<pid>/maps of the running player. It looks for "_dri.so", "libLLVM", "libGLX_mesa" and "libEGL_mesa" and expects none of them. That check is written inline in one test, but the video-output test now needs the same one for each of its cases: "auto" where the X server offers no direct rendering, "gl" with no context possible, and "cpu". So I'm moving it into the shared process fixture as MappedGlDrivers(). It returns the names of the drivers it finds, which makes a failure message name the culprits instead of just reporting a boolean.

If the maps file can't be opened, it should not quietly return an empty list, because that would pass as "nothing loaded". Instead it returns a marker entry, so the test fails and says why. The audio test then becomes a comparison of the joined list against an empty string. The video cases compare whether the list is empty against a per-case glLoaded flag, and every case currently expects false. The check has to run while the player is alive, before StopPlayer resets fPlayer.